The address table still exposes a flat field numbering: a lastFieldIndex kept at 5 × recordCount − 4, and field access by one global index (Field/SetField). Callers and tests have to do that arithmetic themselves. Addresses should be reachable only by record number and field kind, so the table is simpler to use and to check.

Today every caller that fills or reads an address works out a flat index, either from table.lastFieldIndex plus k or from record * kFieldsPerAddress − 4 + k. The table has to keep lastFieldIndex in step with recordCount through every append, discard, clear, load and removal. The tests assert that tie everywhere: −4 when empty, 1996 at 400 records, 11 at three. The value adds nothing that recordCount doesn't already say. I'd rather drop the flat view than keep and re-test it. The other option, deriving lastFieldIndex on demand, would keep the awkward −4 for an empty table alive. Writes become SetText(recordCount, k, …) and reads become Address(record)[k].

In this address entry test, the two lastFieldIndex checks just go; recordCount and the Address contents already cover the outcome. Elsewhere, the invariant checker loses its lastFieldIndex clause. The import code's FitAddresses, the test helpers and the full-table builder switch to per-record access. The slot-reuse test should now show that re-appending after a discard brings back the old "Meier" surname at record 1.